The screen sizes are repeated as bare numbers all over the tools and the engine. The gui_shot tool keeps its own height of 768 and checks the width against a literal 1024 and 1366. The same sizes are written out again in the field viewer, menuwalk, the smoke scene, the main window and the renderer. Each tool should take these sizes from one shared place, so that the accepted widths and the height cannot drift apart between tools.

Right now gui_shot's main has a file-local HEIGHT of 768 and defaults width to 1024. It rejects any width other than 1024 or 1366 by comparing against those literals, then uses HEIGHT for both the window's client height and renderer.set_mode. LAYOUT_SCENE does the same check again and has its own local SCREEN_HEIGHT. The engine's window and renderer defaults are 1024 by 768 as literals too. The game's screen_geometry header already holds these numbers, but it sits in the game namespace and the engine and tools below it cannot sensibly depend on it.

So I'm moving the sizes down into an engine header, PRIMITIVES/screen_sizes.hpp, in namespace VEX. It carries NARROW_SCREEN_WIDTH, WIDE_SCREEN_WIDTH, SCREEN_HEIGHT and WIDE_SCREEN_SHIFT, a predicate is_screen_width, and screen_widths_text for error messages. The game header keeps its role by re-exporting these with using-declarations, so code in game keeps working. SCREEN_WIDTH gives way to NARROW_SCREEN_WIDTH, so any caller of the old name probably needs a look. In gui_shot I drop the local HEIGHT, default to NARROW_SCREEN_WIDTH, and validate with is_screen_width. Since the file already does using namespace VEX, the names need no prefix.

The behaviour should not change. The default width is still 1024, a width of 1366 is still accepted and anything else still prints usage. The window and the renderer are still 768 high. A test should pin that is_screen_width accepts exactly the two widths and rejects neighbours such as 1023 and 1367. It should also check that the message text still names both widths.